Decoding a large binary keyed archive costs far more than it should. Before a record's decoder runs, the whole record is built as a property-list dictionary. Every field key is copied again for each record. Each element of an array or set of records goes through the full class-permission check again, even when the elements all share one class.

Binary archives should decode with much less allocation and repeated work. The results, the read and byte budgets, and the error messages should stay as they are. XML archives and malformed records should behave exactly as they do now.

Today `decodeRecord` calls `instance(uid)`, which reads the record as a `Value` dictionary. It pushes `found.fields` onto `scopes_` and the holder onto `scopeHolders_`. `lookup` then searches that dictionary for `escapedKey(key)`. A one-level reader, `binaryFields`, already exists. It uses `dictionaryEntries`, though, which makes a fresh `std::string` for every key of every record. `stringAt` always goes through `object(uid)`. Inside `decodeRecordsForKey`, every element runs the whole class lookup and the allowed-class test.

The cost comes from building a full dictionary per record, from copying keys per record, and from repeating the permission checks for each element. I want the record's fields held as key text plus object references, with each value read only when its decoder asks. So a scope becomes a `Scope` that holds either a dictionary (XML archives and `$top`) or a `BinaryFields`. `decodeRecord` tries `binaryFields` first. If that returns nothing, it falls back to `instance`, which reads the record whole and reports what is wrong. In a binary scope, `lookup` finds the reference, reads the value through `reader_->value` against `readBudget_`, and keeps it in `fetched_`. That means `lookup` can no longer be const, and the value it returns is valid only until the next lookup. `containsValueForKey` stays const and only checks whether the key is present. `referenceForKey` can read a UID straight from the reference. Anything other than a valid UID still goes through `lookup`, so the existing messages are kept.

I considered keeping `dictionaryEntries`, but that keeps the per-record key copies. Instead, the reader gets `dictionaryReferences` and `stringValue`. Key text is interned once in `keys_` through `keyText`, with a small direct-mapped `knownKeys_` cache keyed by object index. Because each distinct key text is stored only once, a duplicated key shows up as the same address. I can check for duplicates pairwise when there are up to 16 entries and with a set above that. A record with a duplicate key returns nothing from `binaryFields`, so it takes the general path. `findKey` must handle escaping: a caller's key that starts with `$` is stored with one more `$` in front.

Budgets need care. `keyText` charges `kNodeCost` plus the text size against `readBudget_` before keeping a key. `stringAt` reads a string shorter than `kLongObject` units directly, charging both the read budget and `spendBytes`. Longer strings keep the cached path so that other references can share them. The per-call-site cache for class checks lives in `passed`. If a record's class equals the one this call site last let through, the checks are skipped. Cycle detection still runs before that shortcut, and the unknown-class error is unchanged. I'm splitting the tail of `decodeRecord` into `finishRecord`. There I keep a reference to the `decoded_` entry from `insert_or_assign` instead of inserting a second time. Node references in an unordered map survive rehashing while the decoder adds records.

Other things change along with this. `BinaryFields` moves above `Scope` in the header and its entries become `string_view` pointing into `keys_`. The header needs `keyText`, `knownKeys_`, `keys_` and `fetched_`, plus a forward declaration of `Decoded` for the new signature. `scopeHolders_` goes away. `openBinary` and `openValue` push a `Scope` instead.

Tests should decode the same object graph from binary and from XML and compare the results. They should cover keys that start with `$`, and confirm that records with duplicate keys still fail with the old message. They should check that `containsValueForKey` works in a binary scope and that a decoder still works when it reads several keys one after another. A running-out budget must still stop decoding, both in key reads and in short-string reads. A reference cycle must still be reported. An array whose first element is allowed but whose later element has a different, disallowed class must still fail. A long string referenced twice should come back equal both times.